accesscopy cannot copy a password-protected database, and it cannot give a copy a password. A protected source will not open, and every copy comes out unprotected. I want the tool to accept the source's password and to give the copy a new password or none. That makes copying the way to set, change or remove a password on both encrypted .accdb files and Jet 4 .mdb files. Passwords must never be typed as arguments on the command line. The tool should take them from a named environment variable or from a terminal prompt, using options such as --password-env and --new-password-prompt.

Today the copier opens the source with a default jet::OpenOptions and creates the destination with a bare jet::createDatabase call. Neither step carries a password. The command-line parser rejects --password as an unknown option. The test table even records that case under "an option not known". The library already takes a password when it opens a file through OpenOptions and when it creates one through NewDatabaseOptions. The missing piece is a way for the copy options to carry the two passwords through to those calls.

I am keeping two things apart in CopyOptions. One is where a password comes from: sourcePasswordFrom and destinationPasswordFrom, each holding a variable name or a prompt flag. The other is the password itself: sourcePassword and destinationPassword. The parser only records where each password comes from. main then resolves both with tools::readPassword before any copying begins. I considered letting the parser read the value directly from an argument such as --password x. I am refusing that form, and the --new-password=x form as well, because a value on the command line ends up visible to others. Those cases stay in the test table as failures, now labelled as passwords on the line. A separate --bogus case keeps the check for an unknown option. In main, the destination password is read only once the source password has been read. If either read fails, the tool prints the error with the "accesscopy:" prefix and exits with status 2, the same code it uses for a bad command line.

In run(), the source password goes into the OpenOptions used on the source. The destination password goes into NewDatabaseOptions when the file is created, and again into the OpenOptions used when the new file is reopened for writing. If the reopen lacked it, the copier would be refused by the file it has just made. An empty destination password means the copy gets no password, and that is how a password is removed.

The parser has to reject some edge cases. --password-env with no variable name after it, even when it comes last on the line, is refused. Giving two sources for one password, such as --password-env together with --password-prompt, is refused. A line that mixes --password-env P for the source with --new-password-prompt for the destination must parse. The parser should record variable "P" with no prompt for the source, and a prompt for the destination.

The new test copies a plain sample of 20 and 60 rows into "secret.accdb" and "secret.mdb". That covers both the encrypted ACCDB path and the Jet 4 header password. The test password is "s3cret;pw", with a semicolon, so a character that might be treated as a separator is exercised. Each protected copy must report 80 rows. Opening it with an empty password or with "other" must throw. The test then copies each protected file back out using the right source password, expects 80 rows again, and checks that the result opens with default OpenOptions. That round trip pins down setting, refusing and removing a password in a single test.